A bulk run on more than one thread, pointed at a dust database whose matrix has not been expanded yet, is unreliable. The engine expands such a database the first time it opens it, so several workers can each try to expand the same file side by side. The run should expand the database exactly once, finish with the MatrixReady parameter set, calculate or refuse every claimant, and report no failures.

Today the Run constructor in the bulk calculator opens the claimant database, builds the pager and counts claimants. Each worker then opens the dust database on its own. Because the engine expands and compacts an unexpanded matrix the first time a DustModel sets that database, several threads can start that expansion against one file at once. That risks conflicting writes and failed claimants. I could lock around the first open inside each worker, but that would push coordination into the worker path. It is simpler to construct a throwaway orv::dust::DustModel in the Run constructor and call SetDustDatabase on o.dust_db before the pager is built or any worker exists. That pays for the expansion once, up front. As a side benefit, a dust database that cannot be used fails at that point, before the results file is begun. For an already-expanded database, the early open is probably just a cheap open and close, though that is worth a check.

The test needs a database that really is unexpanded. I copy the "unexpanded-csv" fixture, delete dust_matrix.csv, and build with BuildFromCsv. Then I assert that MatrixReady reads "0" in PARMS before the run. Next I run 60 synthetic claimants on 2 threads and pin down three things: failed is zero, calculated plus refused equals 60, and MatrixReady reads "1" afterwards. The test file also needs DustDataFiles.h for the fixture helpers.